The tests and the benchmark each build their own fake playhead, and kd-host has another one of its own. So the plug-in can see a different transport in tests than it does under kd-host. All of them should drive the processor with the same transport that kd-host gives the plug-in.

Right now this render helper builds a testsupport::PlayingTransport, sets it as the processor's playhead, and writes its public position field before each block. Other tests do the same, sometimes also setting rate. The benchmark fixture has a private PlayingTransport of its own. It reports playing, 120 bpm, and seconds taken from benchRate. kd-host has its own Transport nested in HostSession. That makes three copies that can drift apart. One comment already claims the in-process render sees "the transport kd-host gives the plug-in", and that only holds if they really are the same class.

I am switching to the shared HostTransport. Position is set through moveTo or advance instead of a raw field, and the rate through setSampleRate, so the benchmark now sets benchRate explicitly. The stress runner's HostSession::Transport references become HostTransport too. Every test that included PlayingTransport needs its include changed, and two of them their using line removed. A good test to keep is the allocation check comparing writtenCount against getSamplePosition(), because it pins down that advance accumulates exactly the samples processed.